The host-level tests need to cover two faults at the real VST3 boundary. After bypass is switched off on a plug-in in the master state, audio from before the bypass can come out again over silent input. A saved project whose state nests very deeply can overflow the plug-in's parser instead of being rejected. Both should be checked as a real host meets them: through the bypass parameter and through a restored project. The suite's setup is also timing-dependent: latency checks can run before the host has applied the latency the plug-in reports.

Today `prepare` calls `prepareToPlay` and then runs the message loop for one fixed 20 ms slice. The plug-in reports its latency through restartComponent. Without an editor, that report leaves from the framework's own message thread inside the plug-in and reaches the host's message thread whenever both threads run. Nothing makes it arrive within 20 ms. On a loaded machine a test can read `getLatencySamples()` while it is still 0 and then compare against the wrong delay. I want to wait for the outcome itself. An instance that was never prepared reports 0, and every preparation gives a positive latency. So I run the loop in 1 ms slices until the latency is above zero. I give up only after a minute, which can only mean a hang, and `prepare` marks that as a failure instead of quietly carrying on.

The new tests need a way to restore a project. `setStateInformation` on the host instance expects the host's own XML, with the component state base64-encoded under an `IComponent` child. I take the current host state and decode that child. The plug-in's part leads it: a magic number, a text length, the text and a closing zero. The wrapper's own data follows. I work out where the plug-in's part ends from the length field, swap in whatever bytes the test wants, keep the wrapper's tail, re-encode, and restore. A separate helper wraps any text in the framework's binary XML form, even text that does not parse. That lets a test hand the plug-in a project that only looks valid.

For the unbypass test I restore a master-state project with a stored result, so the chain runs from the first block. I play a second of loud sine at 512-sample blocks and assert that the output differs from the input delayed by the latency, which shows the chain really runs. Then I set the bypass parameter through `getBypassParameter()`, feed 100 silent blocks, and clear it. The next 4800 samples of silence must peak below 1e-3, which is -60 dBFS. That means nothing left in the chain from before the bypass may come out after it. The fix itself probably belongs in the processor's bypassed path, and the processor-level test covers the same case. This host test shows that the VST3 wrapper's bypass handling reaches that path.

For deep nesting I build a state with a valid head: `dark="1"` and a `target` parameter set to -9.0. After it come 40000 nested `<a>` levels, which is enough to overflow the stack of the framework's recursive parser. The parameter's value must be the same after the restore as before it. The same `target` parameter at the format's normal depth must then change the value. Without that second check, a plug-in that ignored every restore would also pass.

Edge cases I watch for. The length field decides where the plug-in's part ends, so I assert that this end lies within the decoded block rather than trusting it. A failed base64 decode or a missing `IComponent` child stops the test with an assertion. For the deep test, the host process must not crash. Rejecting the state must happen before any recursive parse, probably with a depth check in the plug-in that the processor tests pin down in more detail.

I need `<functional>` for the condition wait. I also need a small peak helper across both channels. The other test suites change alongside: they drop their own timing helpers and cover the same faults inside the processor.